A misspelt environment variable with this program's prefix, such as WEIGHSTATION_STATOIN or one in the wrong case, is silently ignored today. The setting it was meant to set quietly keeps its default. Such a variable should be reported among the settings problems, the way an unknown key in a settings file is.

Today problems() checks only the variables that belong to known settings. For each key it reads the value and reports a value that refusalOf rejects. A variable that names no key is never looked at, so a typo goes unnoticed. I'll walk the whole process environment through QProcessEnvironment::systemEnvironment().keys(). For every name starting with "WEIGHSTATION_", I look up the rest in lower case with find(). The name counts as real only if a key exists and variableOf(key->name) gives back exactly that name. This exact comparison matters for case: WEIGHSTATION_Station lower-cases to a real key but is not the real variable, so it must still be reported. The message reuses the unknown-key wording, with the name and the value passed through printable().

One edge case comes from the test programs. They read WEIGHSTATION_BIN, WEIGHSTATION_RECORDS_BIN and WEIGHSTATION_SOURCE_DIR, which are no settings and would now be reported. I'll rename them to TEST_MONITOR_BIN, TEST_RECORDS_BIN and TEST_SOURCE_DIR, and whatever sets them, probably the build files, needs the same rename. A new test should set a misspelt name, a wrong-case name, a real setting and a name with the longer "WEIGHSTATIONS_" prefix. It should check that exactly one message is said for the first two and none for the other two.